Controls in the input window are looked up by the short VB-style names the form uses, such as "Cmdsave", "Txtdown" and "Frabank", and those names are typed out as raw string literals wherever they are used. This happens in the form tables, in the layout command wiring and all through the tests. A typo or a rename only shows up as a null pointer when the code runs, and the names say little about what each control is for. I want every control name defined once, under a readable name, so that a misspelling fails at compile time. I also want the tests to check that each declared name matches a real control of the expected type.

Today the layout-command tests drive the window through string literals. The `click` helper takes a `const char *`, turns it into a QString with fromLatin1 and passes it to `w.button`. The tests reach the offset boxes with `w.textBox(QStringLiteral("Txtright"))`, and they check panel visibility through `w.control(QStringLiteral("Frabank"))`. The production side does the same: `AttachLayoutCommands` wires "Cmdsave", "Cmdup" and the rest by literal, and `SetStartupDefault` shows "Frabank" and "Frabanktype" by literal. Nothing ties these spellings to the entries in FormControls, so a slip in either place compiles cleanly and only fails when the lookup returns nothing.

I'm introducing a ControlNames header that holds `inline constexpr QStringView` constants in a `ControlName` namespace. Each constant is named for its role: SaveButton, SetDefaultButton, UpButton, DownButton, LeftButton, RightButton, DownOffsetBox, RightOffsetBox, BankPanel, ChequeTypePanel and GridRowBoxes, among others. The stored strings stay exactly as they are now, so the form and the settings file are unaffected. The form tables change their name and parent fields from `const char *` to QStringView and pull the constants in with a using-directive. GridCellName builds its prefix from GridRowBoxes.toString() plus the row number, which gives the same "Txtset<row>" text as before.

For the lookup helpers I'm taking `QAnyStringView` instead of `const char *`. A QStringView constant then passes straight through with no conversion at the call site, and an existing QString from test data still works. The nudge and onClick helpers in the command file get the same signature, so the fromLatin1 calls disappear. I considered keeping `const char *` constants, but that would keep the Latin-1 conversion and wouldn't fit the QStringView fields in the form tables. I also considered an enum of controls, but lookup is by objectName, so the string is the real identity and an enum would only add a mapping table.

Frequently used boxes deserve named accessors. The tests read `w.rightOffsetBox()` and `w.downOffsetBox()` instead of going through textBox with a name. Frminput probably needs those two accessors added, or checked if they already exist. The `nudgeButtons_data` rows still carry the names as QStrings, because QTest data columns need a concrete type. I fill them with `.toString()` on the constants. In `nudgeButtons`, choosing the other box compares the fetched QString against DownOffsetBox directly, which QString versus QStringView comparison supports. Both branches of the ternary then convert to QString so they share a type.

The main edge case is drift between the header and the form. To catch it, the form test reads the header file at test time, with its path supplied as a CONTROL_NAMES_HEADER build define. It uses a regex on each `inline constexpr QStringView X = u"..."` line to list every constant. `everyNameIsAControlOfItsType` maps the last word of each constant (Panel, Label, Box, Button, Check, Option, List, Line, plus plurals for arrays, with Boxes for Box) to a widget class. It then checks that a control with that name exists and has that type. `everyControlHasOneNameInTheHeader` covers the other direction: no control is left unnamed and no string is declared twice. The old `controls` table loses its type column and becomes `captionsAndVisibilityAtStart`, keyed by the constants.

Behaviour must stay the same, so the existing layout tests stay as they are apart from the names they use. Those tests cover save messages, reload of the grid and offsets, nudge arithmetic on "abc", the startup default making the bank panels visible, and the read-only file refusal. They should pass unchanged, and that shows the constants resolve to the very controls the literals did.